The test that checks every message written beside its check can be found in the messages table by its words only sees string literals written directly in the call. Two common forms escape it. In one, the text comes from a helper function of the engines that words it, such as an overrun message built by a function. In the other, a local name is concatenated into the text and given its wording earlier in the same function, such as a fault set to "temps non croissants". Messages written these ways can go missing from the table without the test failing. The test should catch them too.

Today the test walks each source, finds the calls that write messages, and records for each one its place (file and line) and the literals inside the call, with a flag from `message_writers`. Anything that is not a literal inside the parentheses is invisible to it. So a message whose wording lives in a helper's body, or in a local variable assigned a few lines above, is never compared against the table. Those are the cases I want covered.

For helpers, `call.inside` can be run back through `bracketed_names`. That gives the calls nested in the text. I skip anything that has a body, which would be a lambda, and anything already in `writers`. Then I look the name up across all `definitions` and take the literals of each body that defines it. Helper bodies also hold short fragments and format pieces, so I only count a literal as a message when `words_in(words_of(l))` gives at least three words. I record each one as its own entry, labelled with the place and the helper's name, so a failure points at the right thing.

For local names, I need the function that encloses the call. `Bracketed` keeps the body text but not where it starts. So I add a `body_at` offset, set when `bracketed_names` finds the opening brace. A definition encloses the call when its body range holds `call.at`. When several do, which happens with nested lambdas, I take the smallest, because that is the scope whose assignments matter. I only do this when the surrounding loop's `name` is non-empty and not made only of name characters. That reuses the check the code already has, and I don't want to change which calls qualify.

Picking the parts needs care. I scan `call.inside` for the starts of identifiers and skip over quoted literals so words inside strings are not taken. I drop member accesses, meaning names after '.', ':' or '>', and drop names followed by '(' since those are calls. Then in the enclosing body I look for each part as a whole word followed by a single '='. A '==' comparison must not count. I take the literals between that '=' and the next ';'. An assignment with no literals adds nothing.

I considered widening this to every literal in the enclosing function. That would flood the check with unrelated strings and make false failures. Following assignments of the exact names used in the text stays narrow. The helper lookup by name may pick up several definitions when names are overloaded or shared. I accept that, because any text such a function words could be printed.

For tests, a message built by a helper with a table entry should still pass, and removing its table entry should now fail, with the place showing the helper's name. Likewise, removing the table entry for an assigned fault text should fail. A '==' comparison, a member like `x.fault`, or a word inside a quoted string should not add an entry. Literals in a helper with fewer than three words should be ignored.